Building a saved note page from a large body copies that body several times: once when the scripts are stripped, again when the page is assembled, and again when it is re-encoded. With big pages, memory use and time spike. The page should be built with as few copies of the body as possible, and the output should stay the same.

Today NotePage::Build takes bodyUtf8 by const reference. It passes that to HtmlScripts::WithoutScripts, appends the result to page, and ends with Encode(page, written). Encode starts with Utf::ToValidUtf8, which makes yet another full copy of text that Build has just assembled. For a multi-megabyte body, that adds up to several whole copies.

I'll take bodyUtf8 by value, so a caller that passes it with std::move gives up its buffer. Inside Build I move it into WithoutScripts. That probably needs an rvalue-taking overload, which I still have to check. Before appending, I reserve page so it grows only once. At the end I call an internal EncodeImpl and pass it the page as both a view and an owned string, so it can take the text over when Utf::IsValidUtf8 holds. Otherwise it falls back to repairing the text. The public Encode stays a thin wrapper with no owner. Callers of Build that pass lvalues still compile and simply copy. Tests should pin down that the output is identical for valid input, for malformed UTF-8 in the body, and for a body containing scripts or a "-->" in the base address.